EMF files whose header description runs to the end of the header with no null character after it are still accepted. The renderer reads the description up to a null character, so such files should be rejected as invalid. A test sample should pin this down.

The sample list already covers a description whose offset and length point past the end of the header, in description-past-the-end.emf. It has nothing for a description that stays inside the header but never ends. libemf2svg reads the description at its offset up to a null character and ignores the stated length, so an unterminated one makes it read past the header. emfLayout now checks for a null UTF-16 unit between the description offset and the header end, and the list needs a sample that reaches exactly that check.

I build it from emf(100, 80). I write 0x00410041 little-endian at offsets 100 and 104, which gives four 'A' units, and point the description offset at 64 to 100. The header probably ends right after those bytes, so no null follows. The expected outcome is Outcome::Error. For the test to hit the termination check and not the bounds check, the length at 60 that emf() leaves must still fit inside the header. That is worth confirming.